Restoring a station's database backup currently takes a bare database file path. It relies on a global registered data source, and the caller has to name the station's ledger key and head files beforehand. Restore should take the station's opened database description instead, so it checks the backup against the key and head that the station's own ledger context names. This removes its dependence on process-wide registration state.

Today RestoreDatabase takes a database path. It registers a system DSN for that path with RegisterDataSource, only so it can open StationDatabase::registered() and learn the key and head paths from LedgerKeyPathFor and LedgerHeadPathFor. Later it reopens the same global registration to record the restore. The header comment even warns that the key and head files must be named before the call, the way a station's start does. That hidden ordering, together with the global DSN, is the problem. Verification is moving the same way, to a StationDatabase that a Station opens.

So I pass a const StationDatabase& and include its header here. An invalid database is refused early with its OpenConnection failure, prefixed with the not-restored text. The path comes from source().database. Both openings use database.reopened() instead of the registered global, which makes the registration step unnecessary. I rewrite the comment to say the check uses the key and head its ledger context names. Callers, probably in the restore verb and any UI path, need updating to pass the station's database. Tests should cover three things: an invalid database is refused, a backup from a foreign ledger is still refused, and on any error the live file stays in place.